A single line that does not fit the key-mapping format makes a keymap file load only partly, with an error naming the line. Lines typed in the keymap window are also rejected one by one with errors. I want every line to be read, with whatever is missing or malformed taken as empty. Only a file that is not a keymap file at all should be refused, with nothing mapped. Such a file should not be remembered for the next start. This way one odd line never silently cuts off the rest of a user's mappings.

Today `ParseLine` returns an optional and gives nothing when a line has no key bracket or its codes part holds anything but hex groups. Two places act on that. `ReportKeyMapLoad` reports the file name, `BadLine`, `BadText` and "The mappings before this line are loaded", so a file stops loading at its first odd line. `KeyMapWindowOk` reports "Line N is not a key mapping" for each failing line and skips it. `LoadKeyMap` also calls `NameKeymapFile` whatever the outcome. So a file the user picked by mistake still becomes the keymap file for the next start.

`ParseLine` is changing to always return a `TKeyMapEntry`. A missing key code becomes 0 and missing codes give an empty result. Because of that, the window no longer needs per-line errors: it pushes `ParseLine(line)` for every non-blank line. I could keep skipping bad lines, but a line that reads as something is easier to see and fix in the window than one that disappears with a dialog.

What stays a real failure is a file that is not a keymap file at all. `TKeyMapLoad` carries that as a `Refused` text. `ReportKeyMapLoad` prints it after the file name and adds "; no keys are mapped." A file-access `Error` still takes precedence. `LoadKeyMap` returns false before `NameKeymapFile` when `Refused` is set. Otherwise it keeps returning `r.Error == 0`. I still need to check that `LoadKeyMapFile` really leaves `KeyMapList` empty on refusal, as the message promises, and what exactly it refuses. Tests should pin down that malformed lines read with empty pieces, that the window takes every non-blank line, and that a refused file is not named for the next start.